The test that checks tolerant regions hold every point within the tolerance only ever throws four-cornered shadows at the refinement. Real shadows can be round outlines with dozens of corners, and the refinement now keeps track of which edges of each shadow cross a piece, with a cap on how many edges it can follow one by one. The test should also cover round, many-cornered shadows: some with more edges than a quadrilateral but within that cap, and some beyond it. The same tolerance guarantee must hold for both.

Today the test loops over four cases: the square at 2 % and 5 %, and the L with a hole at 2 % and 1 %. For each, it seeds `std::mt19937` with 11 and builds 200 steps. Each step gets between zero and two shadows from `randomShadow(rng, -2, 12)`, and values that drift with `k`. All shadows are four-cornered. That was enough while a piece only remembered which steps crossed it. The refinement now keeps, per crossing shadow, a 64-bit mask of the edges whose lines cross the piece. A shadow with more edges than that cannot be marked and falls back to the full `contact` test. Four-cornered shadows exercise neither many set bits nor the fallback.

I'll add a generator of convex, counter-clockwise ellipses. It picks a centre in the same range as the existing shadows, semi-axes between 0.5 and 6, and a random rotation, then samples `corners` points around the ellipse. Counter-clockwise matters because edge sides are read with a fixed inner side. The ellipse stays convex for any corner count. I'll give `Case` a `corners` member defaulting to 4. When it is 4 the test still calls `randomShadow`, so the existing cases draw the same random sequence and behave exactly as before. I'll add an L case at 2 % with 40 corners, which fits the mask with many edges in play. I'll also add a square case at 2 % with 90 corners, which is past 64 edges and takes the fallback path.

What the test should pin down is unchanged: every point of every region must lie within the tolerance, whichever path decided how a piece lies against a shadow. Thin ellipses, down to a 0.5 semi-axis, and ones that hang off the box edge should both turn up among the 200 steps. Those stress pieces that are crossed by many edge lines at once.